Several benchmark programs each carry their own copy of the code that creates a temporary app home. That code makes a fresh "vocab-bench-XXXXXX" directory, points the app home at it, creates its folders and removes it at exit. The copies are starting to drift, and any fix has to be made in each one. We want one shared way for benchmarks to get a throwaway home, with behaviour and cleanup the same in every binary.

This file has a local `benchHome()` that builds a `vocab-bench-XXXXXX` path under `fs::temp_directory_path()`, runs `mkdtemp` on it (aborting on failure), calls `plat::AppHome::setHome` and `ensureFolders`, and registers an `atexit` that removes the directory. The card and app-start benchmarks have near-identical lambdas inside their `prepareHome()`. The store-support code differs slightly: its exit handler also calls `CallDB::Release_CallDB()` before removing the tree. I'll move this into a shared bench-support header exposing `bench::temporaryHome()`, and have `BM_StoreFirstOpen` and `BM_PlainFileCopy` call it. Then `<cstdlib>` and the local helper can go from this file. The `fs` alias stays for now, probably because the timing loops still use it; that needs a quick check.

The store helper is the subtle part. If cleanup becomes generic, it must still close the database before the directory is deleted. Exit handlers run in reverse order of registration, so registering the release just after `temporaryHome()` makes it run first. A comment there should say so. The shared helper must create the home only once per process and register its cleanup once, even when several benchmarks call it. A test should pin down that calling it twice gives one directory that exists, has its folders, and is gone after exit.